When a render target comes out incomplete, the program carries on anyway, and those passes draw straight into the window. This can happen at start-up, after a window resize, or after F2 switches quality. It should stop cleanly instead, with resources released and a non-zero exit status.

The time spent minimised also shows up as one huge frame in the F3 read-out. Key presses that arrive between frames can be lost. Start-up shows nothing while the scene loads.

The frame loop also needs to be callable one frame at a time, so that a browser's animation callback can drive it as well as the desktop loop.

Today `createRenderTargets`, `createDOFRenderTargets` and `rebuildRenderTargets` are called as if they could not fail. If a framebuffer comes out incomplete, the program simply carries on, and that pass's draws land in the window. I'll have target creation report success as a bool and act on it at every call site. In `startUp`, a failure calls `releaseResources` and `platform::terminate`, then returns 1. That leaves the process in the same state `shutDown` would, except that `currentQuality` is not reset, so `runOrbisk` can return `started` directly without calling `shutDown`. The -1 return for window and GLEW failures keeps its meaning.

After start-up, the targets are rebuilt in two places: `followWindowSize` on a resize and `toggleFastQuality` on F2. A plain bool from `followWindowSize` can no longer carry three outcomes: drawable, no area, and targets failed. So it gets a small enum, `FollowedSize`. `toggleFastQuality` returns whether the rebuild worked, and it still prints the quality line either way. Neither caller can clean up mid-frame, so they set `app.exitStatus = 1` and end the loop. `shutDown` then releases everything as usual.

The loop body moves into `runOneFrame(Application&)`, which returns false when the program should end. The reason is that a browser animation callback cannot sit in a do-while. It needs one call per frame, so all loop state has to live outside the function. The `HotKeys` local therefore moves into `Application`, along with the exit status. The globals `windowWidth`, `windowHeight`, `frameStartTime` and `currentDOFPass` move out of this file into a frame-globals header, so the hot-key code no longer includes the application header just to read them.

Minimising needs two fixes. The old loop called `recordFrameStart` before it knew whether it would render. The sleep inside `waitEvents` then probably became part of the next frame's duration in the read-out. I now check `platform::isIconified()` first. I take the no-area path before recording anything, and set `lastFrameStart` to -1 there, which presumably tells `recordFrameStart` to start afresh rather than measure across the pause. After the wait I still check whether the window is open, so closing a minimised window ends the loop.

Hot keys used to be read by polling key state once per frame with edge detection. A press and release between two frames was invisible, and two F12 presses collapsed into one. I'll take the presses from `platform::takeKeyPresses()` in the order they came and hand each to `onHotKeyPress`. F2 is returned as an action rather than handled inside the hot-key code, because only this file knows how to rebuild the targets and react to a failure. A failed toggle stops the remaining presses in that batch. Escape is still read as a held key.

There are also some smaller pieces. `loadScene` gets `showLoadingScreen` as its progress hook, and the sun glow gets its own line, so start-up is not a blank window. `releaseResources` has to call `forgetEarthDepthStandIn` so that a second start-up does not reuse a stale handle.

Tests should pin down several things:
- An incomplete target makes `startUp` return 1 with everything released.
- A failed rebuild on resize or F2 makes `runOneFrame` return false with `exitStatus` 1.
- A minimised turn records no frame time.
- Several presses of one key within a frame are all acted on.

A fixture that builds the targets at a chosen size, and restores the window size, camera and pass index afterwards, will keep the GL tests independent of each other.